The sink's audio state is tracked with its own three-valued enum (starting, ready, unavailable), which duplicates the device's readiness values. SynthDevice::readiness() therefore has to translate one into the other. In several places the sink is dropped by taking it and then separately marking audio unavailable, with the same two steps copied each time. I want one vocabulary for readiness and one way to drop a sink, so these cannot drift apart.

At the moment SinkCrossing carries an atomic of its own Audio enum with Starting, Ready and Unavailable. SynthDevice::readiness() switches over it to return the matching Readiness value, and treats a missing sink_ as Ready. want() compares and stores Audio values. The mapping is one-to-one, so the separate enum adds nothing, and the switch is a place where a new state could be mapped wrongly. I'll make the atomic hold Readiness directly. readiness() can then return sink_->audio.load() as is, or Readiness::Ready when there is no sink_. The meaning of each state moves into a comment on the field.

The second duplication is the take().reset() followed by storing Unavailable. It appears in dropSink(), in the SinkSupervisor destructor and in serve()'s load-failure path. I'll fold that pair into a drop() method on SinkCrossing. Keeping the order matters: the sink is reset first, which joins its threads outside sinkMutex because take() releases the lock before returning, and only then is audio marked Unavailable. The other stores in connect() and watch() just switch to Readiness values. The exchange in watch() must still wake controlWake only on the transition into Ready. Tests should pin down three things: readiness() reports each state the same as before, want() restarts only from Unavailable with no sink, and after drop() the sink is null and audio is Unavailable.